The "could not print" message is put together twice, once per language, in a branch on gLanguage. The English and French wordings are easy to let drift apart, and the code does not match the way other bilingual messages are now written. I want one message definition, with each phrase paired with its French counterpart and the wording left exactly as it is.

Today printFailedMessage tests gLanguage == 0. It then builds the optional printer phrase (" on \"%1\"" or " sur « %1 »") and the full sentence separately in each branch. Both branches substitute the phrase into %1 with arg. Elsewhere, local helpers such as tr2 in the printer code and say in the report code are being dropped in favour of the shared inLanguage from platform/language.h. So I'll express each English/French pair through inLanguage. That keeps one flow for building the message, and each wording sits beside its translation. It also drops the duplicated empty-name check.

I need to make sure inLanguage is reachable here, since other files had to add the platform/language.h include. The UTF-16 literals must keep the accents and the « » guillemets intact. A test should check, for both language settings, the message with an empty printer name (no location phrase) and with a name (quoted in each language's style). It should also confirm the text is word-for-word unchanged, though each sentence now splits differently across the string literals.